The Japanese charset code keeps the same facts in two places. The five single bytes that Windows' code page 932 reads but glibc's table lacks are listed in the ANSI code page file and again, as a separate switch, in the charset conversion code. The ¥ and ‾ code points are written out as bare numbers in one file and given local names in another. These copies can drift apart. Each fact should be defined once, in one shared place that both files read.

In the ANSI code page file, the table kWindowsSingleBytes pairs 0x80, 0xA0 and 0xFD–0xFF with the characters Windows reads for them. Its comment points to another file's reader, which has its own windowsCharFor switch holding the same five pairs. encodeAnsi and toAnsi write 0x00A5 and 0x203E as raw literals. The charset code defines kYen and kOverline in an anonymous namespace. Because nothing ties these copies together, an edit to one leaves the others quietly out of date.

I want the ANSI file to own this data. The header gets kYen and kOverline as inline constexpr, and it declares windowsSingleByte(unsigned char), which searches the existing table and returns 0 for any other byte. That keeps the switch's contract. I prefer exposing a lookup over exposing the array itself, so callers never depend on the table's layout. Then encodeAnsi and toAnsi use the named constants, and the comment stops naming the reader, since it no longer owns anything here. The charset file drops its own copies and calls the shared ones. It is also being rewritten around a per-charset info table, so I need to check that every former windowsCharFor call site now calls windowsSingleByte. A test should show that each of the five bytes maps as before, that a neighbour such as 0x81 or 0xFC gives 0, and that toAnsi still turns ¥ and ‾ into the bytes for \ and ~.